When the scheduler wakes from a sleep, it settles the loop timer and tells frames whether rounds are present before the first round has run. That round is the one that notices the woken thread's wait has ended, so this early decision rests on stale state. Timer and frame notices should come from the state after that round, without an extra early pass.

Today `wokeUp` records `m_wokeFor` and then calls `updateTimer`. That call disarms `m_wakeTimer`, starts or stops `m_timer` and calls `tellFramesWhetherRoundsPresent`. Only afterwards does it check `m_timer->isActive() && !m_drivenFromOutside` to decide whether to go straight to `runSlice`. The round it starts is where `noteWaitEnding` learns the wait is over. By the comment's account, that round sets the loop timer itself. So the early `updateTimer` works from the state before the woken thread's wait ends, and the frames can get a notice that the round at once revises.

I will pull the condition `updateTimer` uses into a `roundsRunFromTheLoop` predicate: not stopped, not driven from outside, and a runnable thread exists. `wokeUp` then runs `runSlice` directly when the predicate holds, and calls `updateTimer` only when it does not. That way the idle, stopped and externally driven cases still disarm the wake timer and tell the frames. Sharing one predicate keeps the two decisions from drifting apart. Reading `m_timer->isActive()` after a fresh update was only an indirect way of asking the same thing.

I still need to confirm that `runSlice`'s first round really calls `updateTimer`, or does its equivalent, so the wake timer is disarmed on that path too. A test should wake the scheduler with a thread whose wait ends and check that the frames hear only the post-round state. It should also check that a wake-up with nothing runnable stops the timer and notifies the frames.